Keep the member list's row styling in step with the song list, chord sheet and song sheet printouts. On each member card only the name should print in bold, while phone, role, email and the address line below stay plain. A bold name followed by plain text must not leave bold switched on for the rest of the card.

Today printAllMembers makes the name bold through a per-cell lambda passed to drawRow, puts a plain lambda on the phone cell, and then calls g.setBold(false) after the row anyway. The other printouts now set the first cell's style on the graphics before calling drawRow and keep cell lambdas only for later cells that change the style. The song list does this for its caption and the song and chord sheets for their title and key. I want the member card to follow the same pattern, so the row starts in the caller's state. I am not certain how drawRow uses a cell's lambda when it fits each text short of the next column, so that is worth a look.

So I call g.setBold(true) before the row and leave the name cell without a lambda. The phone cell keeps its setBold(false) lambda, which also carries to role and email. That makes the trailing setBold(false) redundant, so I drop it. The address is drawn after the row and relies on the state the phone cell leaves. If drawRow restored the state after each cell, the address could come out bold, so I should check that too.

A test should pin down that the name is drawn bold and that phone, role, email and the address are drawn plain. It should cover both the first card of a page and later cards, and confirm bold is off after each card.